Zip members are given to the engine as an archive URL that only the engine can read. Other readers of the member, outside the engine, cannot get the zip's path and the member's name back from that URL. Their names must come back exactly as they were, even when they contain '%' or '|'. Plain paths and malformed URLs must not be mistaken for members.

Today archiveMemberUrl builds the URL from "archive://", the zip path percent-encoded with '/' kept, then "|/" and the raw member name. Nothing turns that back into its two names, so any reader besides the engine would have to pick the string apart by hand. I'll add a reverse function next to archiveMemberUrl that returns both byte strings, or nullopt for anything that isn't one of these URLs. Because the zip path is encoded, its first '|' marks the end of the path. The member is not encoded and can hold '|' itself, so I split at the first bar, not the last. I decode only the zip part.

Anything must give nullopt if it lacks the scheme, has no bar, has no '/' after the bar, or leaves an empty zip path or member. A test should round-trip the "100% | odd.zip" / "a|b.cdg" case. It should also reject a plain path, a bare zip URL, a trailing "|" or "|/", an empty zip, and a file:// URL.